A table whose rows vary in height asks the delegate for every row's height whenever its layout is rebuilt. On a table tens of thousands of rows long, that means tens of thousands of calls before anything is drawn. Reloading a single row also rebuilds the whole layout and asks every height again. I want long tables with varied heights to open and reload quickly. They should ask only about the rows needed at the time, and a changed row should move the rows, sections and footer below it by the right amount.

Right now, when a section's heights differ, TableLayout::reset turns each section's rowHeights into a rowStarts vector of running sums with rowCount + 1 entries. Lookups by position binary-search it. This needs every height before the layout exists. Nothing can change afterwards: changing one height means shifting every later start and every later section, so reloadRows falls back to rebuildLayout. TableView::rebuildLayout fills rowHeights for every row of every section, and that full loop is the real cost.

I want a section with varying heights to hold a RowOffsets structure instead of rowStarts. The structure knows the heights it was given, treats the remaining rows as an estimate (Section::rowHeight), and supports top, height, firstEndingAfter, total and setHeight in a search's time. rowHeights then only covers the first rows. A new heightsVary flag marks a section as varying even when no heights were given to it, for example once the asked-at-once budget has run out before that section. Growing rowStarts on each update would be O(n) per row, which is why I'm not doing that. setHeight returns how far the rows below moved. I shift the tops of later sections and contentHeight_ by that amount, and skip the work when it is zero. Fixed-height sections stay as they are; isHeightKnown reports true for them. rowHeights longer than rowCount gets clipped.

TableView has to ask at most a fixed number of rows up front and estimate the rest from their average. reloadRows should re-ask only the given paths. Tests should check that reloading one taller row moves the next row and its cell by the difference, and that content height and hit testing follow. They should also check that a very long table asks far fewer heights than it has rows, and that scrolling to the end still puts rows exactly where their real heights put them.